The fast line renderer does more work per line than it needs to, and it should produce the same pixels as the plain renderer while doing less. A plane's map row serves eight lines in a row, yet each line decodes its 32 entries again: tile number, flips and palette offset. When there are no sprites and the front plane is opaque across the whole line, the back plane is still walked, even though none of it can show. Output must stay exact even when games write map, tile or scroll bytes straight into RAM between lines.

Today `plane_row` reads each map entry as two raw bytes for every tile it draws. It picks `rows` or `flipped_rows` from bit 14, adds 16 times the tile number, mirrors the row on bit 15, and works out the palette byte offset from bits 9–12 (colour) or bit 13 (monochrome). It returns a bool that only says whether anything was drawn. In `layers`, with no sprites, the front plane is drawn as COVER and then, if it drew anything, the back plane is drawn as UNDER. UNDER skips each eight-pixel group that `covered` reports, but it still walks the whole map row.

I want to keep the decoded entries per plane and per mode in a `ReadyRow`, indexed `[Mono][plane]`, because the palette offset depends on the mode. I can't rely on write paths to flag changes: RAM can change without them being told. So each cached row keeps a copy of its 64 source bytes, and every call compares the live row with that copy. On SSE2 the comparison is four 16-byte compares; otherwise it uses `memcmp`. If the bytes differ, or the entry is not yet valid, the row is rebuilt. A 64-byte compare is cheaper than decoding up to 21 entries, and it stays correct after any direct write.

Each decoded entry packs three things. The low 14 bits hold 16 times the tile number, plus 14 when the tile is vertically flipped. Bit 15 holds the horizontal flip. The palette byte offset goes from bit 16. Because 2*(r&7) is at most 14 and the tile offset sits above bit 3, XORing the low part with 2*(r&7) gives either 2*line or 14 − 2*line. That replaces the flipped/unflipped pointer choice with a single expression. The SIMD path builds this in 16-bit lanes, turning bit 14 into a mask with a shift left then an arithmetic shift right, and widens with unpack. The early clear-row test still reads the raw first entry and `uniform_map_row`, so it keeps its own local `rows` pointers.

For covering, `draw_row` will return its `drawn` mask. COVER ANDs those masks together, and any clear tile row zeroes the running mask. If both 64-bit halves end all ones, `plane_row` returns ROW_COVERS and `layers` returns without the back plane. Requiring every tile, including the partly off-screen first one, to be fully drawn is stricter than needed, but it is never wrong. ROW_CLEAR has value 0, so the existing `if (cover)` test keeps its meaning. I still need to check two things. First, whether `drawn` already excludes positions outside the window when `whole` is false, so that ROW_COVERS cannot fire wrongly there. Second, that nothing later in `layers` has to run for a covered line.

The edge cases are: a single clear pixel in an otherwise opaque row (that tile's mask is not all ones, so the back plane is still drawn); a clear tile row (resets the mask); the column wrap splitting the row into two runs, which both index into the same decoded entries; and the cache starting out invalid because it is global and zero-initialised. Scroll changes alter `r` and so which map row is looked up, and the byte compare covers that.

The test should draw whole frames line by line, so cached rows actually get reused across eight lines. Most front-map rows should use wholly opaque tiles, so lines are often fully covered. Between lines it should change map entries, tile rows and scroll registers directly in RAM, including clearing just one pixel of an opaque tile row. Each line should then be compared with the plain renderer, in both modes and with and without sprites, so that both a stale cached row and a wrongly skipped back plane would show up.